The admin endpoint accepts any new address and port sent with CHANGE_ADMIN_SETTINGS, answers true, and then tries to move there after replying. If the address does not belong to this machine, or another program already holds the port, the move fails and the administrator loses the connection with no warning. The request should be answered false whenever the new endpoint could not be opened right now, and the endpoint should stay where it is. The refusal should be written to the service log so the administrator can see why. A valid move should still be accepted and carried out as it is today.

`HandleChangeAdminSettings` already rejects a malformed port or address with `InvalidInput`, then calls `SetPending` and answers true. However, nothing registers it. The endpoint's own `RegisterOwnHandlers` installs a plain lambda for `CHANGE_ADMIN_SETTINGS` that passes `ip` and `listeningPort` straight to `SetPending`, so even the format check never runs. I register the checked handler in `RegisterEngineMessageHandlers`. I also make the endpoint add its plain lambda only when `HasHandler` reports nothing registered yet, so programs built without the engine handlers keep working. This depends on the engine handlers being registered before the endpoint registers its own. The header comment says that registration happens before the endpoint starts, but I still need to confirm the call order.

For the check itself, I bind a probe socket rather than comparing the address against the list of local interfaces. A single bind with the listeners' `SO_REUSEADDR` answers both questions, whether the address is ours and whether the port is free, and `CanListenOn` also reports the reason. One edge case needs care: when the new port equals `ctx.server->BoundPort()`, the endpoint itself holds that port, so a probe would fail even though the port becomes free once the endpoint stops listening. In that case I pass port 0, which checks only the address. The probe runs only when both `ip` and `port` are non-empty and a server is attached. By that point `ParsePort` has already succeeded, so dereferencing its result is fine. A port taken in the short gap between the probe and the actual move is still possible, and I accept that gap.

On refusal I log a warning naming the user, the peer address and the reason, answer result false, and leave nothing pending. Tests should cover four cases. A non-local address gets false with no pending change. A port held by another socket also gets false. The current port together with a local address gets true. A free local address and port get true and set the pending endpoint.